Opening a document can hang the application for good. If the path names a pipe that nobody writes to, or a device, the open or the read blocks and cannot be cancelled. A very large file is also read in one go, so pressing Cancel does nothing until all of it has arrived. A file over the size limit should be refused up front, with an error that names it. A file that is not a regular file should be rejected as unreadable. Cancel should stop the reading of a large file. The current document must stay untouched in every case.

Today importFile makes a QFile from the path and opens it ReadOnly. It then reads up to MaxLoadSize + 1 bytes in one read call, unless the reported size is already over the limit. There are two ways this goes wrong. Opening a FIFO blocks until a writer appears, and reading a character device may never end. The existing comment says sequential files are "capped below", but the cap does not help when the open call itself never returns. Also, the single read never looks at options.cancel, so a cancel request has no effect while a half-gigabyte file is being read.

My plan is to open the path with ::open using O_NONBLOCK. The FIFO open then returns at once, and fstat tells me whether the path is a regular file. Anything else is refused as Unreadable with "it is not a regular file". For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. A QFileInfo check before opening would leave a race, and it would not help a read that blocks. Next I refuse the file as Failed with "larger than 512 MB" if it is over MaxLoadSize, before reading any of it. Otherwise I read in 8 MB pieces and check the cancel flag before each piece. I keep reading until a piece comes back empty, not until the reported size, because /proc files report a size of zero. The limit is also enforced on the bytes that actually arrive, in case the file grows while it is read.

The test should use sparse files, so nothing real is written. One file is one byte over the limit and must be refused, and the error must name it. The same file at exactly the limit, with cancel already set, must come back Cancelled. A FIFO made with mkfifo must come back Unreadable without blocking. In every case the document must still read "kept". This needs sys/stat.h in the test.